When Apply writes a character's equipment to the ROM and then cannot read the slot back, the user is probably told nothing. The change is in the file, but the fields may still show old values with no hint that anything went wrong. The same gap is in the other editors that reload after a write. After a write succeeds, a failed read-back should always produce a warning saying the change is in the ROM but could not be read back. Loading a slot from the list or after the item lists fill should behave as it does today.

LoadCharEquipment first checks for a selected slot, an unfinished deferred fill and an empty head list. It then wraps the rest of its body in RunQuietly: it reads the slot's equipment, shows each byte in the matching combo box, shows the two amount fields and enables the controls. That wrapper runs no matter who calls the function. It is called from the DeferredFill::Filled connection, from PickSlot, and probably from the reload step of SaveCharEquipment's Apply. EditorWindow::Apply currently runs that reload through RunQuietly as well.

The problem is where the quieting happens. I am moving Apply to call reload directly, catch RomError, and warn that the change was written but could not be read back. That only works if the reload lets the error through. Because LoadCharEquipment quiets its own body, a read failure during reload is probably handled inside the function and never reaches Apply's catch. So a fault-injection run that fails a read after the write would find nothing reported. I still need to confirm exactly what RunQuietly does with errors.

I could have Apply call a separate non-quiet loader, but that would mean two copies of the same display code. The simpler rule is that load functions stay plain and each caller decides. The Filled connection becomes a lambda that wraps LoadCharEquipment in RunQuietly. PickSlot wraps its call the same way. The reload path inside Apply calls the function as it is, so errors surface there. The same pattern applies to TextListEditor::LoadTextData and to BattleTablesEditor's LoadATKDEFTable and LoadAGISPDTable. Those signal connections become quieting lambdas, and the save paths call the plain loaders.

One edge case is the early return when ShowByte fails. Inside the lambda it only left the lambda. Now it leaves LoadCharEquipment itself. Nothing follows the block, so the amount fields and control enabling are skipped exactly as before. PickSlot keeps setting the slot label and info text after the load, as it did. Selecting a row programmatically during a reload must not trigger the quieting handler and hide the error. That is why the text list editor blocks signals while it restores the row and then calls LoadTextData itself. For the battle tables, saving reloads through LoadATKSPD, which blocks both combo boxes while refilling them.

A test should run each editor's Apply once cleanly, then once with a fault at each I/O call. The faults are a failed read, a failed write, a short write and a failed sync. Each run should check that a message is reported, that the file keeps its length, and that every byte holds either its old value or what the clean run wrote. Failed reads after the write are the case this work fixes.